The resize code carries a little dead weight. The index helper that clamps a biased source position reports whether the position fell before the first or after the last row or column, but only the "before" flag is useful. A weight-buffer allocation also spells out its type twice. Trim these so the code says only what it needs, as part of a broader tidy-up, with no change in behaviour.

Today `ToIndex` compares v in double against `hi + 1.0` and `lo - 1.0`. It returns `{hi, false, true}` when v is at or past the top, `{lo, true, false}` when it is at or below the bottom, and otherwise the truncated value with both flags false. The `above` member of `Index` probably has no reader: the clamped `hi` already carries that case, and only `below` seems to steer anything. I'll drop the member, drop its slot from the three returns, and reword the comment so it describes `below` alone. The clamping and the double comparisons stay exactly as they are. Before I do, I need to check every use of `Index`. A structured binding or a three-element brace initialiser anywhere else would stop compiling.

In `Run` the column weight pointer `cw` repeats `ResizeLinearWeightPair*` on both sides of the `reinterpret_cast`. Using `auto*` removes the repetition without changing the type. Neither edit should change output. A test should still pin the edge cases: v exactly at `hi + 1.0` gives `hi` with `below` false, v exactly at `lo - 1.0` gives `lo` with `below` true, and positions in between truncate.